Every change the effect reports goes straight out as a VST 2.4 host request: automate, begin or end edit, update display, size window. If another plugin format's adapter wraps the effect, it has no way to hear these changes. It also cannot tell why a value moved: edited by the user, loaded from a program or chunk, moved by a controller or tempo, or refused. Adapters need both the change and its cause.

Today `setParameterAutomated`, `beginEdit`, `endEdit`, `updateDisplay` and `sizeWindow` each call `callHost` with their own opcode. The preset layer's `tellHost` also sends `audioMasterAutomate` directly. Nothing in these paths can route a change anywhere else, and the reason for the change is lost at the call site. I want to put one funnel, `tell`, in the base class. It takes a cause, an index and a value. When a listener is set, it gets the whole change. Otherwise the cause picks the same VST 2.4 request as before. Every cause that is not a gesture or a display refresh falls back to automate, because a VST 2.4 host keeps one copy of each value, whoever moved it. Plain VST 2.4 behaviour therefore does not change.

The listener lives in an atomic pointer, because changes are told from the UI thread and from `processEvents`. It is meant to be set before use, not swapped live. `sizeWindow` needs its own branch, since a resize is a request and not a value change. Callers in the preset effect and in Zel have to pass the cause they know. `tellHost` keeps its `hostHoldsEffect` gate. Tests should pin down that with no listener the same opcodes still go out. With a listener set, no opcode should go out, the listener should get each change with its cause, and a told change should return 1.